The print button on the worksheet window does not print. It only shows a message saying that printing is not available yet. Users who have filled in the practice grid need a printed worksheet. Pressing print should show the stored worksheet report, filled with the school title and the text of each practice cell (8 columns by 4 rows). Printing more than once in a session must not pile up leftover content from earlier prints. If the report template fails to load, the window should still open, and the problem should be reported rather than hidden.

Today `btnPrintClick` calls `dialogs_->ShowMessage` with an information box saying printing is not available, and a window test checks for that text. The window has no report object at all, so there is nothing to fill or show. The fix is to give `TForm19` its own report, `rpt`. It is owned through a `std::unique_ptr<TrpReport>`, with the raw pointer kept alongside the other component members. It is built in the constructor right after `CreateStoredComponents` and before `ConnectStoredHandlers`, so it exists before any handler can fire. The template is compiled into the program, so a load failure is a build defect. I will not refuse to open the window in that case: I print the report's errors to stderr and let preparing the incomplete report say what is missing.

I keep one report for the life of the window instead of making a fresh one on each print. This matches how the window already owns its components. The catch is that each print adds text objects to the same page. So those objects get their own tag, and the next print removes them first. The print command then makes one memo per grid cell and records them in `MEMOtemp`, which is indexed [column 1..8, row 1..4]. After that it copies the memos lower on the page, probably for a second copy of the grid. The print handler itself moves out of its current place, and its new body still has to be written. `MEMOtemp` keeps a pointer to `rpt`. Because `report_` is declared after it, the report is destroyed first, so I need to check that `MemoTable` does not touch the report when it is destroyed.

The old test about the "not available" message goes away. New tests should check that print no longer shows that message. They should also check that printing twice leaves the same number of generated memos and that each memo holds its cell's text.